The payment-rules test that compares the table search against the full mask walk takes too long on the larger tables. When a table has no answer, the walk has to try every mask, up to about a million of them. The test should run quicker but keep covering the largest tables and both found and impossible outcomes. It should also build cleanly under stricter warnings.

TableSearchEqualsTheMaskWalk runs 40 random tables for every size n from 1 to 20. Each table is checked against a brute-force walk over masks. When no subset matches, the walk cannot stop early and tries every mask, so the cost roughly doubles with each step in n. At the top sizes that is about a million masks per impossible table, and nearly all the test's time goes there. I don't want to lower the top of n, because the biggest tables are the ones most worth checking. Instead I'll keep 40 trials up to n of 14 and drop to 12 above it. Twelve is a multiple of six, so the patterns built from trial % 3 (the unit) and trial % 2 (the top) still hit every combination at each large size. The found and impossible counters should still both come out above zero. I'll need to check that any minimum the test asserts on them still holds.

While here I'll tidy the file for stricter builds. An EXPECT_EQ inside an unbraced if can set off dangling-else warnings, so AmountsAsTyped gets braces. The functional cast size_t(n) becomes a static_cast. The file probably uses stdio functions without including them directly, so I'll add <cstdio> rather than rely on another header pulling it in.